Keyboard input, the tab/group/tray menus and other entry points each take their own route into the system side of the window. The keyboard can reach the clipboard, a new window, rename, find and the dialogs, but menu-only actions go elsewhere. Opening the palette, saving a tab's output, showing or summoning the main window, opening something in the shell, opening a link, showing an info box and quitting are not available that way. I want every action to run the same way no matter what triggered it. Links in particular should be checked before they open, and the user should be told why when one is refused or fails to open.

Today the system side is `SystemInput`, an `InputPort` that covers only what key handling needs. That is reading and writing the clipboard through the host's HWND, and starting a second instance from `own_executable` with no arguments. It also covers the inline rename and the connection manager, quick connect, history viewer and find. Each of these is a thin call into `HostWindow` or a dialog helper. The menu code kept its own port and its own numeric item ids, so a menu choice did not go through the same place a key press did.

The portable side is moving to a single command runner whose port is `CommandPort`. Menus now hand back a command and call `host.commands().execute(...)`. The Windows implementation has to satisfy that wider port. I am renaming the class to `SystemCommands`, since it is no longer about input, and keeping the existing bodies unchanged. Then I am adding the rest. `open_palette`, `save_output(tab)` and `summon` forward to the host's methods of the same names, and `show_main_window` forwards to `host_.show_and_focus()`. `info_box` forwards to the dialog-frame helper with the host window as owner. `quit` calls `DestroyWindow` on the host, so the normal teardown runs rather than a separate exit path. Keeping these as one-line delegations means the rules about what each command does stay in portable code, where they can be tested.

Links are the one place with real logic. I run the target through `judge_link` with `SystemFolders` from the link rules (probably a portable header plus its Windows folder source). If it is refused, I return "Link not opened: " plus the reason so the runner can show it. For a folder I use the "explore" verb, not "open", so a path that turns into a program after the check is not executed. `ShellExecuteW` reports failure as a value of 32 or less. In that case I return "Could not open " plus the target. Otherwise I return nothing. `open_in_shell` is a plain "open" on the given target, and its result is not reported back.

Both of these need `windows.h` and `shellapi.h`, plus the links headers, and `info_box` needs the dialog-frame header. The header declarations move to `CommandPort` and `tolvar/app/command_runner.hpp`. Whoever constructs `SystemInput` and hands it to the runner still needs a look so it uses the new name and type.

Many of these calls can re-enter the window procedure, whether through dialogs, message boxes, `ShellExecuteW` or `DestroyWindow`. The test fake records every call but `read_clipboard` and counts any that arrive while the state cell is `changing()`. Tests should pin down that `reentry_refused` stays zero for every command. They should also check that the right port call happens with the right arguments, and that a link failure string is surfaced to the user.